The command-line database tool can create files, load CSV rows, list tables, dump and check them, but it cannot change or show a table's indexes. Today, adding a secondary or unique index to an existing table, dropping one, or seeing which indexes and key constraints a table has means writing code against the engine. Users want tool commands for all three: add an index over named fields with the usual options, drop an index by name, and print a table's schema. Bad requests, such as a duplicate under a unique index or an unknown field or index, should fail with the engine's message and a non-zero exit code.

The tool dispatches through a table of commands. Each entry has its positional names, the options it accepts and a lambda. The argument parser assumes every accepted option takes a value: after checking an option against the command's flags, it reads the next argument or throws "option X needs a value". That fits --password and the count options. It does not fit index options like unique or descending, which are plain switches. So the parser needs a small lookup that maps those switch names to booleans in a struct carried in the parsed arguments. The lookup runs after the accepted-flag check and before the value read. Because of that order, a command that does not list --unique still rejects it as unknown, and only add-index accepts the switches.

I could give --unique a value such as yes or no, which would fit the current parser unchanged. But that is clumsy for four independent booleans. Valueless switches match how users write these options, and they add only a handful of lines to the parser. The work itself (opening the file, building the index over the existing rows, dropping it, printing the schema) belongs in a separate schema module next to the maintenance one, with the driver only wiring arguments through. The usage text needs the three new commands, and the help test's list of required command forms needs "add-index FILE TABLE INDEX FIELDS", "drop-index FILE TABLE INDEX" and "schema FILE TABLE".

For the test, I want one scenario on a reference database with ENTREPRISE loaded from a small CSV that has duplicate Nom values and distinct Ville values. A descending two-field index on "Nom;Ville" should succeed and print "index idxNomVille added to ENTREPRISE". A unique index on Nom must fail with exit code 1 and carry the engine's "Constraint unique 'idxNom' violated. Duplicate found." text. This shows the index is actually built over the rows, not just recorded. An unknown field should give "Cannot find index field 'Rien'". A unique index on Ville should succeed.

The schema output is the core of the check, so I pin it exactly. It has the table line, then fields with their types, then indexes with per-field desc markers and primary or unique flags, then constraints. The constraints are C_PK$Id tied to idxPrimaryKey and C_Unique$Ville tied to idxVille. That shows a unique index brings its key constraint with it. After these changes, check must still exit 0, so the file stays consistent.

Dropping idxVille should print "index idxVille dropped from ENTREPRISE". Dropping it a second time must fail with exit code 1 and the native "Index not found - Native error: 20018". After the drop, the schema must not mention idxVille anywhere, including its constraint. Usage errors exit 2: an unknown table for schema, and an unknown switch like --sideways on add-index. The first case probably depends on how the schema module reports a missing table, so I'll confirm it maps to the usage exit code rather than 1.

The test goes in its own anonymous namespace after the check tests. It reuses expectRun, File and testsupport::WriteFile, so it needs no new fixtures.